The readability tests are more brittle than they need to be. The caption-and-warning test checks each label's text colour against the exact output of the colour helpers, so any retuning of how secondary or warning text is derived breaks the test even when the text stays perfectly readable. The contrast test also installs and clears a fake bundle info dictionary that it probably does not need. The tests should check what users care about: every text style stays readable against its parent's background in light and dark mode, and follows palette changes. They should carry no setup unrelated to that.

Right now `FollowTheParentsPalette` builds one parent holding a caption and a warning label. For the standard palette and then `darkPalette()`, it asserts that the caption's WindowText equals `secondaryTextColor(...)` and the warning's equals `warningTextColor(background)`. That repeats the implementation inside the test. It fails whenever those helpers change, even if the result still reads fine, and it still passes if a helper is wrong in the same way the test is. The property that matters is contrast, and `EveryTextReachesTheMinimumContrast` already uses `kMinimumTextContrast` and `contrastRatio` as its measure. I will assert the same thing here.

I plan to loop over the two styles and give each one a fresh parent and label. After each `parent.setPalette(palette)` I check that `contrastRatio` between the label's WindowText and the palette's Window is at least `kMinimumTextContrast`. This still tests that the label follows its parent. A label that kept its light-mode colour on the dark background would most likely fail the ratio, so the palette switch is still meaningful without matching exact colours. Using one parent per style also stops the two labels from affecting each other. The trade-off is that I stop checking that a caption looks different from body text. I accept that, because the readability bar is the requirement.

In the contrast test, the calls to `MainBundle::setInfoDictionary` that set and later clear a bundle name and identifier look like leftover setup. The views it builds, such as the updates and contact form controllers, probably do not need it under `FakePlatform`. I still need to check that neither one reads the bundle name while it is built. Once those calls go, the `MainBundle` include has no other use in this file, so it can go too. The shared test support is being tidied in the same spirit, with `AppWorld` now closing message boxes itself, so nothing else here should need per-test cleanup.